When a run writes both files and standard output, committing the results can go wrong halfway. Today standard output is written before the files are renamed into place. If a rename then fails, the error says the files could not be replaced, but their output has already gone to standard output and cannot be taken back. Standard output should be written only once every file is in place. If writing it fails, the error should say which files were already written. That way a failure never leaves a half-reported run looking complete.

Right now `OutputFiles::commit` works in three passes. The first pass flushes and closes every file-backed `Pending`. The second flushes the standard-output entry (the one with an empty `path`). It copies that entry to `std::cout`, either from `held` or by rewinding and reading `file` in blocks. The third renames each `temp` onto its `path`, and on the first failure it rebuilds the list of already-replaced paths by scanning back over `pending_`. The ordering is the problem. Once the second pass has written to `std::cout`, that text is out and cannot be undone. A rename failure afterwards removes the temporaries and throws, but the caller has already seen the output of a run whose files were never replaced.

I want standard output to be the very last thing that happens. So the first pass will flush every sink, including the standard one, inside the existing try block, which means a flush failure still removes temporaries. It will remember the standard entry instead of writing it. The rename loop runs next. After that, the standard entry's content goes to `std::cout`. I could keep the second loop and just move it after the renames. But keeping a pointer to the entry is simpler, and it lets the rename loop build `replaced` as it goes rather than rescanning earlier entries.

When standard output fails now, every file is already renamed and every `temp` is cleared, so there is nothing to roll back. The message should therefore say "cannot write to standard output" and list the written paths in a "(written: …)" suffix when there are any. In the block-copy path, the temporary file must still be closed before I throw, and it is, because the code calls `fclose` before checking `kept` and the stream state. If no standard entry exists, commit simply returns after the renames. Keeping a single pointer assumes at most one standard-output entry. I still need to check that `open` cannot create two, because with a single pointer only the last one would be written.

A test should make one rename fail, for example by making the target path a directory. It should then check that the error names that file and any files replaced before it, and that nothing reached standard output. A second test should make standard output fail after the files are written, and check that the files are in place and the message lists them.